The start has two blind spots on Unix. When the lock against running two copies cannot be created, for instance because something that is not a file sits at its path, the start should say where and why and end without writing anything. Today a lock that cannot be made can be confused with "another copy runs". A settings file that is a FIFO can hang the start forever, because opening it waits for a writer. Instead, the start should warn once and open the main window on the defaults. The tests for "nothing opened a FIFO" also rely on clock timing, which is flaky and should be replaced.

The start-road tests cover a second copy ending at once, a draw file that is a FIFO, and the cleanup of stale temporaries. There are two failures they never exercise. One is an instance lock that cannot be created at all. The other is a settings file that is not a regular file. Both matter because a FIFO opened for reading blocks until a writer appears, so a start that touches one freezes with no message. A lock that fails to be created must not look like "a copy is already running". If it did, the user would see the program quietly refuse to start and have no reason given.

For the lock, I point XDG_RUNTIME_DIR at a temporary directory and create the Sifmora folder inside it. The lock path is then platform::InstanceEndpointName(form->instanceName) plus ".lock", since the endpoint name is now the full path and not a name joined to the temp dir. I put a FIFO there. Form_Load should then return false and show exactly one message, and that message should equal form->lockError(). That keeps the text in one place for the test to compare against. I also pin the start of the message, "无法建立防止重复运行的锁 %1：" with the native-separator path, and check that it says "程序没有启动". Nothing should be written: no Web.htm, and Timer1 not running. The FIFO must never have had a reader wait on it, because the lock code has to refuse a non-regular file rather than open it.

For settings, I take common::SettingsFilePath(), make its folder, remove any old file and put a FIFO in its place. Form_Load succeeds, and then Timer1_Timer runs the rest of the start. The main window must open exactly once. There must be exactly one message containing "设置文件不能使用" and the native path. The FIFO must never be opened. The start says the problem once and carries on with default values. Ending the start here would be wrong, because a broken settings file should not keep the program from running.

The existing FIFO tests measure elapsed time with QElapsedTimer and assert it stays under a bound. That is a poor check. A slow machine can fail it, and a read that blocks briefly and then gets lucky can pass it. The real question is whether anything opened the FIFO for reading. So I replace the clock with testsupport::Fifo::readerWaited(), which the helper probably detects by opening the write end without blocking. I do the same in the draw-file test in this file, and the sibling test files drop their timers the same way.

In the stale-temporaries table, the first case's name changes from "Sifmora.new.tmp…" to "3Dbak.exe.tmp…". The case is meant to show a killed write of one of the program's own files being cleaned up. Its base name should therefore be one the program actually writes through its temporary-then-rename path. "Sifmora.new" is probably no longer such a name, but I should check what the cleanup matches before settling on that. The suffix form, ages and expected outcomes of the other rows stay as they are.

The new tests need common/settings.h for SettingsFilePath. They also need the lock, settings and file-reading code to reject non-regular files without opening them. I still need to check that the settings path and the lock path both carry that check before these tests can pass.